Looking up a resource by name hashes the whole name on every call, even when the game asks again and again with the same name text written into the program. This lookup is hot and should get faster. Results must still reflect added, replaced and cleared names.

Right now `find` hashes the `u16string_view` through `NameHash` and probes `byName` on every call. Most callers pass string literals, whose characters stay at one address for the whole run. So I can keep a small mutable table of recent finds on the manager, indexed by a slot computed from the view's data pointer and length. A hit returns the stored resource without hashing. I don't trust the address alone, because a buffer can be rewritten in place with a different name. So a hit also compares the characters against the map's own copy of the key. That costs a memcmp but no hash, and it means the slot never needs to own a string.

Adding a name or calling `clear` has to empty the table. Otherwise a replaced or forgotten resource would still be returned. Misses are never stored, so a name added later will be found normally. Tests should cover a repeated find that follows a replacement and a clear. They should also cover a stack buffer rewritten in place to another name, to a missing name, and back again.